The node-management menu of the main window has no way to search the information library. Users who want to find a node or document must expand the tree and look through it by hand, which is slow once the library grows. A search command should appear in that menu, labelled "搜索...", reachable with Ctrl+Shift+F. It should sit right after undo/redo, set apart by separators from the node-editing commands that follow. It needs no toolbar picture. The existing menu order, captions and shortcuts should otherwise stay as they are.

The menu bar is built from a static table, kMenuBar, of Fwd, Sub and Sep entries. In the N_NodeMan menu it currently runs mm_Undo, mm_Redo, a separator, then straight into mm_AddNode and the rest of the node commands. Each Fwd entry carries an item name, a caption, a shortcut, a picture index and the node-level command it forwards to. So a new command is one more Fwd row. I add mm_Search with caption "搜索...", shortcut Ctrl+Shift+F and picture index -1, forwarding to "N_Search", then another Sep so the group stands apart. I am not adding a separate menu or a dialog-only entry point, because the table is the one place that drives both layout and captions.

Some points need care. Ctrl+F already belongs to mm_AddNode, so search cannot take the usual key, and Ctrl+Shift+F is the choice. It still needs a check for clashes across the whole table. The Undo and Redo rows pass an extra false argument that mm_AddNode does not. I leave that off for search, but what the argument controls still needs a look so the default fits. The -1 picture index should mean no icon. The handler that "N_Search" forwards to probably needs to exist on the node side; that wiring still needs a look.

The MainWindowTest cases have to follow. MenuBarHoldsEveryItemInOrder pins the full N_NodeMan layout, so its expected vector gains "mm_Search" between two "-" entries after "mm_Redo". MenuItemsCarryTheirCaptionsShortcutsAndPictures gains a row for mm_Search with "搜索...", "Ctrl+Shift+F" and false for the picture flag. That pins down both placement and the absence of an icon, and the rest of the expected items keep their order.